The key-handling tests have become heavier than what they check. The key-name test carries one case more than it needs. The accelerator-order test builds a small struct table and a loop to check just five key presses, so a reader has to decode the table before seeing which key should give which command. Please trim these tests so each expectation reads directly. The behaviour they cover must stay the same: the modifier order in key names, keys with no name, Ctrl+A going to checkout ahead of the entry, and the default template and finish bindings.

The KeyNames test walks a table of modifier, key and expected prefix. It covers no modifiers, Shift, Ctrl, Alt, Ctrl+Shift and Shift+Alt, plus three cases with no name at all. The plain Ctrl case with 'N' adds little. Ctrl already shows up first in "Ctrl+Shift+", and Ctrl with key 0 is checked for giving no name. I will probably drop that case and pack the rest of the array more tightly. The comment on VK_LBUTTON stays, because it is the only hint of why a real virtual key yields no name. The fixed order still needs checking: Ctrl before Shift, Shift before Alt. The cases that keep it are the Ctrl+Shift and Shift+Alt ones, so those must stay.

In DefaultBindingsTakeCtrlAAwayFromTheEntry, the local Case struct holds a UINT, a Modifiers value and a command. The loop sends each one through press and tags a failure with "virtual key" and the number. Five direct EXPECT_EQ lines say the same thing more plainly. A failing line then points straight at the binding, so the streamed key number is no longer needed. The expected values stay exactly the same: kTemplateBase + 0 for F1, +43 for Shift+F1, +180 for Shift+F8, IDM_FINISH_1 for Ctrl+1 and IDM_FINISH_3 for F12.

The direct form calls press(VK_F1) and press(VK_F12) with no modifiers. That only compiles if press has a default for its modifier argument. The Ctrl+A line above it does pass wintest::kCtrl, so I need to look at press's signature before relying on the default. If there is no default, I pass an empty Modifiers value, as the table did.

I keep the table in KeyNames and do not unroll it too. There, each case shares the same lookup and builds the expected string the same way, so the loop still earns its place. The accelerator test has no shared logic beyond the call itself. Nothing outside this file should need to change for these two tests. They should still pin down the exact command for each key and the exact prefix for each modifier mix.